When the find bar jumps to a match in a wide, deeply nested tree, the row is scrolled into view vertically, but the view does not move sideways. The matching text can stay off to the left or right, out of sight, so the user cannot see what was found without scrolling by hand. Going to a match should also bring its text into sight horizontally.

Today FindBar::go_to shows every held row, calls reveal_item for the found index, and then updates the match styling. As far as I can tell, reveal_item only deals with the row's vertical place. The horizontal adjustment is never touched, so in a view scrolled sideways, or with a deep indentation, the match's label can sit outside the visible page. I want to take the row's text extent in tree coordinates: its start from the indentation at its depth plus the icon width and the cell padding, and its end from that start plus the pixel width of the text. ColumnWidth already measures text_width, so I'll give it a matching text_start and keep the layout arithmetic in one place. I'd rather not scroll to a cell, because that can't aim at the text inside a wide column.

For the scroll value, I first move so that the end, plus a small margin, fits on the page. Then, if the start would be cut off, I move back to the start. So a text longer than the page shows its beginning. I clamp the result to lower and to upper minus the page, with a guard for when the page is bigger than the range. If there is no hadjustment, or view_items returns null, I do nothing. A test should check that a deep match off to the right scrolls the view, that a long text keeps its start visible, and that a match already in view leaves the scroll value unchanged.